When the depth axis is long enough that the depth page is drawn as an A3 picture on screen, that picture squeezes the longer page into a box as wide as the A4 picture. The texts keep their A4 sizes, so titles, grid labels, the pore-pressure legend and the page title crowd and spill out of their panels. The texts should scale down with the picture so everything keeps its place. Also, the curve panels' grids should start with a line at zero, as they should on this report.

In DrawDepthPage, the screen (non-paper) branch sets fixed font sizes: labelFont and titleFont at 6, valueTitleFont at 4.5. The page title below the plot is always set at 9 points. DrawPorePressureLegend uses a fixed 4.5 points on screen. None of these knows whether the picture is the A3 one. When a3Depth() holds, the whole page is laid over a box of the A4 picture's width, so the drawing shrinks but the type does not. The texts then overrun the panels.

My plan is to compute one shrink factor in the screen branch: 6386/9000 when a3Depth() is true, otherwise 1. I apply it to the three PanelForm fonts. Then I derive the other two sizes from titleFont instead of fixing them separately. The page title becomes 9 × titleFont / 6, and the screen legend becomes 0.75 × titleFont. That reproduces 9 and 4.5 on A4 and keeps them in proportion on A3. The paper path keeps titleFont − 1 for the legend, and paper's fonts do not go through the shrink. The page-title line, though, now also follows titleFont on paper, so that path needs a look.

I also set gridFromZero on the form. The grid drawer then starts the curve panels at 0 but leaves the pore panel starting at 1. A test should render the depth page of a run with DepLength 250, check that the picture height is 9000 twips, and save the image so the layout can be inspected.